Several source files no longer match the project's formatting rules. Some lines run past the column limit, and `<fmt/format.h>` sits in its own trailing include group instead of being sorted with the other angle-bracket headers. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. Bring the files in line with the formatter so that a format check passes and future diffs stay focused on real changes.

In this file, `userCheck` returns a one-line lambda that calls `checkDirectory`. Inside `checkDirectory`, the `what` string and the two `Fail(fmt::format(...))` calls for ownership and permission errors are wider than the formatter now allows. The includes also put `<fmt/format.h>` after `<chrono>` in its own block. The formatter probably treats it as one more angle-bracket header and sorts it alphabetically next to `<unistd.h>`. The other files touched alongside this one share the first issue (over-long conditions, lambda arguments and function signatures), and two of them also have the same misplaced fmt include or a stray blank line. So the cause is probably formatter configuration rather than any one file. I run the formatter over these files instead of hand-wrapping them, so the result is whatever the tool produces and stays stable on the next run.

Behaviour must not change. Message texts such as "bad ownership of {}: owned by uid {}, not by you (uid {}); use a directory you own (or chown it to yourself)" must stay byte-for-byte identical. Only the break points move, and adjacent string literals still concatenate to the same text. The mode checks against `S_IWGRP | S_IWOTH` and the `st_uid` comparisons stay as they are. No new test is needed beyond the existing suite still passing and a formatter dry run reporting no changes across the tree. I still need to look at whether any other files in the project need the same treatment.